Two-ligand binding results are sometimes far off. When the general solver's Newton iteration stalls on a badly scaled Jacobian, or does not converge in 200 iterations, it returns only a rough closed-form estimate. The competition solver, which has its own closed-form last resort, only handles two site classes. Every two-ligand point, whether from a competition curve or the general solver, should match the high-precision reference to 1e-9 relative wherever every bound fraction lies in [1e-7, 1 − 1e-7]. This should hold for any number of site classes the model supports.

Today the competition solver reduces the pair to a root search on the competitor's free concentration Fv, with the labelled ligand's free concentration solved inside at each trial. It runs Newton inside the bracket for up to 60 iterations, hands over to Brent's method, and falls back on a closed-form estimate. Its header exposes labelled_free, mass_balance_multisite, zbrent_competition and calculate_multisite_binding for tests. Its problem record holds fixed two-entry arrays for Kv, Kh, R and B, so it cannot serve more than two site classes. The general solver gives up on any non-converged case with a rough estimate.

The nested search is monotone. With u = ln F the conservation equations are the gradient of a strictly convex Psi, so f' = det J / Jhh <= -1 and (0, Tv] holds exactly one root. Newton kept in the bracket, falling back to bisection when it stalls, therefore always converges, with no need for Brent or an estimate. That makes it the right fallback for the general solver with two present ligands, instead of patching the general Newton's damping further. Three or four ligands still fall back on the rough estimate.

I'll size the record's arrays to max_sites and replace the exposed internals with one entry point, solve_pair. It fills entries varying-1 and labelled-1 of a Point_binding. It is documented to converge when both totals exceed 1e-30 and every constant is finite and non-negative. The general solver includes the header and calls it on stall. Its convergence test becomes "full uncut correction below 1e-12 relative", so a damped crawl is not mistaken for convergence. Tests should stop reaching into the internals and instead compare the public solvers against the reference over the accuracy domain, reporting the parameters of the first failing point.